The serial port wrapper carries test-only hooks: a lost-device counter, an error-report counter and an onDeviceLost callback. They exist purely so tests can observe it. Production code should not grow members for tests. Tests should observe the real QSerialPort's error reports directly, yet still prove that a vanished device closes the port without an error loop.

Today QtSerialPort::handleError increments errorReports_ on every non-NoError report. It increments lostCount_ and calls onDeviceLost when a ResourceError or ReadError arrives on an open port, and it closes the port. The vanished-device test counts through those hooks: it expects exactly one loss and at most five error reports. I want to drop all three members and watch the port from outside. Making port_ a child of the wrapper lets a test helper find the QSerialPort with findChild and connect to errorOccurred, counting every non-NoError report.

Because the test no longer has a "lost" signal, it waits until isOpen() is false, then processes events for 150 ms. It then asserts the counted errors are at least 1 and at most 5. This still catches a hot error loop, and it catches a close that happened without any error. The helper is created before open(), so it sees every report. The end-to-end unplug test needs the same switch: wait on isOpen() and count with the helper.